Saving a new template can fail with only "could not be written to <folder>", and updating the template list fails the same way. Users can't tell whether the disk is full, the folder is read-only, permission is missing or the name is too long. The message should give the system's reason in plain words.

Today this file has helpers such as ClaimNewFile, which opens a new file exclusively and returns false on failure, so the cause is left only in errno. The callers in template adding build a fixed message with no reason. I want one shared function that turns an errno value into a short, plain phrase. It spells out the common cases: ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EACCES and EPERM, EROFS, EEXIST and ENOENT. Any other value falls back to strerror, which needs <cstring>. Zero becomes "unknown error", because a failure step that never sets errno should still give a readable message.

The hard part is keeping errno intact until it is read. Callers must read it right after the failing step, before QFile::remove or QFileInfo::exists can overwrite it. Where a check sits between the failure and the report, errno has to be saved and put back. A test should force ENOSPC or EROFS and check the phrase, and also cover the zero case and the strerror fallback.